Encoding header text into Q-form encoded words runs for every recipient of a mass mailing, and it costs more than it should. For each character it checks whether the open word has reached its length limit, and it also branches on whether a word is open at all. The output itself is correct and must stay byte-for-byte the same. That covers where words break, the fold between them, the charset prefix, and keeping a UTF-8 character inside one word. What is wanted is the same encoded result with less work per character, so that personalizing large batches of mail gets cheaper.

Today `qForm` walks the units one character at a time. When `wordStart` is null it opens a word with "=?", the charset and "?Q?". It then writes every byte of the current character: for UTF-8 that includes the continuation bytes, found by the 0xC0/0x80 test. Each byte's four-character form is copied in full, and the pointer advances by the count stored in `form[3]`. After each character it checks `to - wordStart >= kQWordLimit`. If that holds, it closes the word, puts `kFold` when more input follows, and clears `wordStart`. This means one length comparison and one open-word branch for every character, even though most characters cannot come near the limit.

A byte takes at most three output characters. So when a word has `used` characters, the next `(kQWordLimit - 1 - used) / 3` bytes cannot reach the limit, and a character may also start at the byte just after them. I restructure the loop around whole words. The outer loop puts the fold (from the second word on), the header and "?=" unconditionally. An inner loop computes a safe end, clamped with `std::min` to `size`, and writes characters up to it without looking at the length. After each batch it re-checks the length, so a word still ends right after the character that brings it to the limit. The per-character writing moves into `putQCharacter`, which moves `pos` past a whole character. This keeps a multibyte character whole even when it runs past the batch end. I prefer this to just hoisting the check, because it removes the `wordStart` null state entirely and keeps the break rule exact, not approximate.

Edge cases: empty input still produces nothing, since the outer loop never runs. The fold goes only between words, as before. A UTF-8 sequence that straddles the batch end is finished and then checked. A batch always advances at least one character, because the computed count is at least one while the word is below the limit. `qFormRoom` still bounds the output, since the break points do not move.

A test should compare the output against the current behaviour. It should cover pure ASCII, text where every byte is escaped, and Latin-1. It should also cover UTF-8 with two-, three- and four-byte characters placed so that they cross the limit, plus inputs whose length lands exactly on a word boundary. It should check that no encoded word splits a character and that the folds and the closing "?=" are where they were.